The undo/redo tests put together their own main window (catalogue, builders, inspector, edit host, start-screen timer stopped) by copying what the shared shell-window test fixture already does. The two copies have drifted. The fixture does not hook the inspector up as the window's edit host, so any test built on it has no edit history the way main() has one. I want one shared window assembly that matches main(), including the edit history, and the undo/redo tests built on it, so future changes to startup are made in one place.

Right now the edit-history test file has its own Window struct. It builds a RecordingPrompt, a FirmwareImageStore, a TDeviceCatalogue and a TInsDevicesList, and creates TfrmMain with an empty PortServices. It stops the tmrShowMainStart timer so the start screen cannot take the keyboard during the shortcut tests. It then creates an InspectorPresenter, calls setInspector and setEditHost, and tears the inspector down before the window in its destructor. It also has its own newModel, open, edit and shown helpers. The shared ShellWindow fixture does nearly all of this: the same catalogue and builders, the same timer stop, the same inspector and setInspector, and a scripted modelDialogHook. But it never calls setEditHost, and that one missing line is the reason this file could not use it.

So the first step is in the fixture itself. I add window->setEditHost(&inspector->host()) right after setInspector, and I update its header comment to say it includes the edit history. That makes the fixture match main() in this respect too. Other tests built on ShellWindow now get an active edit host. That should do no harm, but those suites still need a run to confirm it.

Then the local Window becomes a subclass of testing::ShellWindow and keeps only what is specific to this file. It keeps the QTemporaryDir for saving, action and click by menu name, edit, shown and steps. I drop the local newModel and open, expecting the fixture's versions to replace them. Their names and behaviour need checking against the calls further down, since newModel here set modelDialogHook directly while the fixture scripts the dialog through its models list. edit and shown switch to the fixture's row() and view() helpers in place of reaching through inspector->host().inspector()->find and inspector->view(). edit still checks that the row was found before applying. shown still dereferences the row without a check, as it did before. The includes drop to what the file still uses directly, and QTimer goes.

The existing tests are the check. Undo and redo through the menu and the shortcuts, step names taken from row names, repeated edits of one row merged into one step, and history cleared on close or on a new configuration should all pass unchanged. The shortcut tests in particular confirm that the fixture still stops the start-screen timer before the keyboard is needed.